The sleep-wrapper test is lopsided. For plain sleep it confirms a single syscall 22 that was injected, but for usleep and the wrap-around case it only looks at the first argument and the result. Every sleep wrapper should be held to the same standard: exactly one syscall 22 with the expected microsecond count, an injected -5 reply, and a result of 0 regardless.

Today SleepsAskInMicrosecondsAndAlwaysSucceed uses one_call("sleep", 22), which presumably asserts a single call with that number. It then checks args[0] and injected, and afterwards only result for sleep. For usleep and sleep_wrap it reads calls.at(0).args[0] and result, nothing else. So a usleep that issued two syscalls, or the wrong number, or never saw the injected failure, would still pass. Nothing checks the -5 return either, which means "always succeed" is never shown to mean "hides an error". The only evidence is a 0 result.

I'll use a small table of name and expected microseconds (1000000, 250, 32704) and loop over it. For each entry I assert calls.size() is 1, with ASSERT so indexing calls[0] is sound. I also check nr is 22, the argument, injected, ret equal to -5, and step result 0. Streaming the name into every message keeps failures attributable, and the 32-bit wrap note stays on the argument check. A loop beats three copied blocks and makes the three cases symmetric by construction.